The UI library does not build when its source files are compiled together in a single translation unit, as a unity or jumbo build does. Several files in halvoran::ui define file-local helpers with the same generic names, and these collide once merged. The notification feedback generator is one of them. We want unity builds to compile cleanly, with no change in runtime behaviour.

Today the feedback generator keeps its state in a `Store` struct inside an anonymous namespace in halvoran::ui. The struct holds a mutex, a preparation count and a vector of `NotificationFeedbackType`, and an accessor `store()` returns a function-local static of it. Every public method takes the lock through `store().mutex` and then reads or changes the fields. The presentation log has its own `Store` and `store()` with different members. The animator has `State` and `state()`, and the navigation controller has `contains`. Each of these is fine in its own translation unit. Once the files are concatenated, though, the anonymous namespaces merge, and the duplicates become redefinitions. That is probably what breaks the unity build.

I could leave these files out of unity batching, or wrap each helper in its own nested namespace. Giving each helper a name tied to its owner is simpler and leaves the build setup alone, so this file's pair becomes feedback-specific. Behaviour stays the same: the same lock guards the same fields, and the static still lives inside a function. The sibling files need the same treatment. Other generic helpers, such as `without` in the navigation code, still need a look. The tests should build with unity mode on and check that prepare, notificationOccurred, preparations, occurred and reset still count, record and clear as before.